The inventory window only lets staff search stock, list low-stock items, export and print. When a physical count turns up stock that differs from the recorded totals, there is no way to start a stocktake from there. Staff want a "盘点..." button in the inventory window's search bar that opens the stock count. When the main window is running, the count should open the way any work window opens from the menu. When the inventory window runs on its own, the count should still open, and a count that is already open should be reused, not duplicated.

CInventoryDlg now builds its search controls, the grid with export, and a "打印..." button wired to PrintList. LayOut places the search frame and, on the row at y = 32, the keyword label, the keyword field and the radio buttons. Elsewhere the stock count is becoming a work dialog: CreateWorkDialog gets an ID_STOCKTAKE_DLG case returning a CStocktakeDlg. The inventory window has no entry point to that dialog, so I am adding a m_pStocktake button connected to a new OpenStocktake slot. The header needs the member and the slot declared.

In OpenStocktake I route through theApp.m_pMainWnd->OnCommand(ID_STOCKTAKE_DLG) when a main window exists. That keeps the main frame in charge of the single-instance and window-management rules it already applies to menu commands, so I am not constructing the dialog myself. Without a main frame, the fallback looks up an existing window with FindWorkWindow using the title "盘点". It creates a CStocktakeDlg with WA_DeleteOnClose only if none is found, then shows and raises it. That avoids stacking duplicate counts. The title lookup only works if CStocktakeDlg really uses "盘点" as its window title, which I still need to confirm. I need includes for CHarborApp, CMainFrame, CommandIds and CStocktakeDlg.

For layout, I put the button at left + 12 on the same row, 66 wide and kControlHeight tall. The keyword label starts at q - 130, so on narrow widths the two could overlap. That needs checking at the dialog's minimum size. Tests should pin two things. First, clicking the button with a main window issues ID_STOCKTAKE_DLG. Second, with no main window, repeated clicks reuse one CStocktakeDlg instead of making new ones.